When a backup folder is refused because it lies inside another listed project's folder or holds one, the message is generic and names no project. It should say which of the two cases applies and name the project, as the refusals for a new or imported project already do. That way the user knows which project is in the way.

Right now checkBackupPath calls Pr::folderNesting against the other projects. For InsideListed or AroundListed it returns one fixed sentence, "The backup folder must be outside the folders of other projects and must not hold any." That sentence ignores the listed project that folderNesting already reports. The new-project path goes through Private::nestedFolderRefusal, which names the project in isolatedName marks. I don't want to reuse that function, because its wording is about "this location", not a backup folder. Instead I'll add a small helper in App::Private that switches on the kind. It returns an inside or an around sentence naming nesting.listed.name through isolatedName, and an empty string for Apart and Unknown. Unknown still falls through to the existing check, the same as before.

The backup tests need a refusal column per row. All five rows that lie in another project's folder, by whatever path, expect the inside text, and the row for the folder around the gone project expects the around text. The unreadable-folder table also gets a backup column. Unknown rows still get the generic unknown message.